When rows are inserted or deleted, formulas that spell the reference word in capitals or mixed case, such as RANGE('S!C9') or rAnGe('S!C9'), are not handled like those written Range('S!C9'). Most statements spell the word in capitals, so their references can miss the shift and end up pointing at the wrong row, or a deleted row is not marked as failed. The word should be read alike in any case. References that do not move should keep their spelling. References that move should be written anew. Sheet-name case and the other strict rules should stay as they are.

Today `WrittenReference` accepts a call only if it starts with exactly "Range('" and ends with "')". Anything else returns nullopt. Other places already look for the word without regard to case: `ProposeSumExtensions` walks the text with `FindNoCase(text, "range(")`. So the code disagrees with itself about what counts as a reference. A RANGE( call fails the exact prefix test, even though that spelling is the common one in the statements. That mismatch is the cause: the word's case decides whether a reference is recognised.

The narrow fix is in the prefix test. I keep the size check of at least 12, compare the first five characters with `StartsWithAsciiNoCase(call, "Range")`, require "('" at offset 5, and keep the "')" ending. The inner slice at offset 7 still works, because the word always has five letters. I considered upper-casing the whole formula before scanning. I'm not doing that. It would change the sheet name and the string literals, and the existing cases say that 's!D8' must not be taken as S, and that text like 'a(b' must stay untouched. Only the word is case-free.

Once capitals count, many more calls reach the later checks. That makes two cheap orderings worth doing. In `RangeEnd`, I skip the blanks and look for the colon before calling `ParseReference` on the first corner, because most calls are not the start of a range. In `ProposeSumExtensions`, a formula with no ':' cannot have a range to widen, so I return the formula unchanged straight away. Both only move work around, and neither should change any result.

Edge cases. A reference that does not move, and whose address is written as the scan reads it, keeps its text exactly, so RANGE('S!C4') stays in capitals. A reference that moves, or that fails on deletion, is written back in the canonical Range('…') form. The address is parsed more loosely than the word: a small-letter column like 'S!c9' or a leading-zero row like 'S!C09' is read as C9 and written back normalised. The expected rewrite also normalises 'S!c4' to Range('S!C4') even though that row does not move. In the follow cases, a small-letter column is expected to come out false while capitals in the word come out true, so that distinction needs to hold. A corner pair with a blank before the colon, "RANGE('S!C5') :range('S!C9')", is expected to come back as "Range('S!C5'):Range('S!C8')" with the blank gone. In the follow cases, though, the form with blanks around the colon is still expected to be false. References to another sheet in capitals are left alone.

The tests should pin down several things. First, mixed and upper-case words on insert, where one reference stays and one shifts. Second, the small-letter and leading-zero addresses. Third, a capitalised corner pair that shrinks on delete. Fourth, another sheet's RANGE untouched beside a deleted row that becomes '#REF S!C5'. In the follow suite, I add the mixed-case word (true), the small-letter column (false), and a capitalised range shrinking on delete (true). The existing cases for sheet-name case and blanks must keep their current answers.